After installing an update into the per-user install, restarting the app brings the old version back. That happens because the restart relaunches the exact executable that is running now. When the app runs from the per-user install, a restart should start whichever version is current there, so the update takes effect without further steps.

Right now startFreshInstance reads /proc/self/exe and execs that path. When the program was launched from a versioned folder inside the per-user install, that path points to the old version folder. An update moves the install's "current" link to a new version, but the restart never looks at that link, so the old build starts again. The fix belongs in the one place that picks the program to launch. I take the resolved self path and pass it, together with the install root derived from the local data folder, to programToStart from the user-install code. That code already knows how the install is laid out and can fall back to the running executable when we are not inside it. I keep the read_symlink failure as a Failure, as it is now.

startFreshInstance needs the local data folder, so its signature gains that parameter. The header comment changes to match, and PosWindow::restart passes options_.localDataFolder. Other callers probably need a look. A test should check that, from a path under the install, programToStart gives root/current/kavrol-pos. From a path outside it, the test should check it gives the running executable back unchanged.